The layout parser and the wall tour parser each carry the same hand-written loop for splitting text into lines. That loop cuts on '\n' and trims a trailing '\r'. The duplication should go, so both read lines one shared way and a future fix only has to happen once.

Right now ParseLayout runs a while loop over the text. Each pass finds the next '\n', takes everything before it as the line, and advances text past the newline, or to empty if there is none. It then drops one trailing '\r', so CRLF files parse. ParseTour copies the same four lines inside a for loop that also counts line numbers for its error messages. I'm moving that logic into a small helper in os/text_lines.h, TakeLine(&text, &line). It returns false once text is empty and otherwise hands back the next line and advances text. Both loops collapse onto it, and the tour's number counter still increments once per line taken.

The behaviour has to stay exact, and these edge cases are where it could drift. An empty line is returned and then skipped by the callers. A final line with no newline is still returned. A trailing newline produces no extra empty line, because the loop ends as soon as text becomes empty. Only one '\r' is stripped. A test of TakeLine should pin each of these down, including lone "\r\n" and text with no newline at all. The wall window code now dispatches through a shared object-window helper too, but that is separate from this parser.